Tests for the firmware update switch have no way to act at the moment between the boot loader appearing and the flasher's first call to it. That window matters, for example to check what happens when the device changes or goes away right there. Tests need a reliable way to step in at that point without timing tricks, and the hook must be clearable between tests.

Right now runUpdateSwitch runs on a worker thread. Once the boot loader is found, it sets isDfuMode and updateInProgress, stores the detecting phase, and calls performDFUUpdateAsync straight away. A test cannot slip anything in between, so the gap between detection and the flasher's first call can only be reached by luck with timing. I plan to add a file-static std::function hook that the worker calls right before performDFUUpdateAsync, plus a setter declared in the header (which then needs <functional>). The alternative would be a configurable delay or an extra phase, but that would put test behaviour into the shipping flow and still leave timing to chance. A hook that is empty by default costs nothing in production.

The function object is plain, not atomic, so it is only safe to set while no worker is running. I will write that down at its declaration. resetFirmwarePageForTests already stops and joins the worker, so that is the right place to clear the hook with nullptr. Otherwise a hook would leak into the next test. A test should check two things: the hook runs on the worker after the phase reads detecting and before the flasher starts, and it does not run when no boot loader turns up.